The UTF-8 validity check lacks coverage for long inputs that are valid everywhere except at the very first or very last byte. A faster block-based validator could miss an error at either end. Both cases must be reported as invalid, and tests should hold that behaviour in place.

The utf8Validity_data table in TestDocumentRules already covers Shift_JIS bytes, a bad byte far into a long ASCII run, and multibyte sequences placed at every offset of a sixteen-byte block and cut off there. It has no case where a long run of valid multibyte text is broken only at its very start or its very end. Those are the places a chunked scanner most likely gets wrong: skipping the head before the loop settles, or dropping a tail shorter than a block. I build a string from a thousand copies of the three-byte "あ" sequence, so its length is not a multiple of sixteen and the tail ends partway through a block.

I add two rows, each expected false. One puts a lone continuation byte 0x80 ahead of that run, and the other appends 0x80 after it. Each row sets a single bad byte against a large valid body, so a pass can only come from checking the edges correctly. The validator needs no change for this. If either row fails, the scanner's head or tail handling needs a look.